Opening a document checks the file's size by its name, then reads the file again by name afterwards. The limit therefore judges whatever the name pointed to at check time, not the bytes actually read. A file that grows, or a name that comes to point elsewhere in between, gets past the limit. Opening from a recent-files entry has no limit at all, so a huge or endless file is read whole. The Open command's limit should apply to the data actually read. Other loads should still refuse files too big to read whole, without being held to Open's small limit.

Right now OpenDocumentCommand asks QFileInfo for the size of the chosen name and compares it with OpenSizeLimit. If the size is over the limit, it shows text::FileTooLarge. Otherwise it calls LoadDocumentFile, which reads the file again by name through ReadWholeFile with no bound, under a WaitCursor. The check and the read are two separate lookups of the path, so nothing ties the size that was checked to the content that ends up in the window. LoadDocumentFile is also the entry point for recent files, and there ReadWholeFile reads without any ceiling.

I want one read that carries its own limit and reports being over it as a result. Then the bound applies to the bytes read, whatever the name resolved to earlier. I'll add a small helper that puts the WaitCursor around ReadWholeFile(name, limit). I'll also pull the part of LoadDocumentFile that reports errors and builds the window into an internal function that takes the finished ReadResult. OpenDocumentCommand then reads with OpenSizeLimit and shows FileTooLarge when the error is TooLarge. Any other result goes to the window-building function, and the recent-files and document-button bookkeeping stays as it is. LoadDocumentFile keeps its signature and reads with a separate, much larger LoadSizeLimit in the header. A saved document may exceed Open's 65000 bytes, and a recent entry must still reopen it, so that path only guards against huge or endless input. I choose this over keeping the QFileInfo pre-check and adding a second check after reading. A second check would still read an endless file whole before refusing it. The QFileInfo include then goes away.

Other files need to follow. ReadWholeFile has to accept a limit and stop once it passes it, returning a TooLarge error without buffering the rest. It also needs to keep the old boundary, where a size equal to the limit is accepted. On the LoadDocumentFile path a TooLarge result falls into the generic CantOpenFile message through FileErrorCause. That function probably needs a readable cause for the new error, and I still need to check it. The header gets LoadSizeLimit with a comment on why it differs from OpenSizeLimit.

Tests should pin down several cases. A file just over OpenSizeLimit is refused by Open with FileTooLarge and leaves no window, while one at exactly the limit opens. A file that is small when chosen but large when read is still refused. A recent entry larger than OpenSizeLimit but under LoadSizeLimit opens. An endless source such as a device stops at the limit instead of being read whole.